The list of tables that the ITACA to Tabulix run writes anew is a hand-kept array of names, kept apart from the table declarations. It can drift from them. The set should come from the declarations themselves, so the in-use check, the run journal and the XML input check always agree with the declared tables.

In this checker, once a run succeeds, I loop over kTablasExportar, a constexpr array of C strings ("PROFT", "CURSOST", …, "VELMORA"), and call ReadThrough on each table file in xtemp. The same array also drives ComprobarTablasLibres and the RunJournal in BExportarClick. Nothing ties it to the TableLayout declarations. If a table is added or renamed there, these three places go stale without any warning. Each layout now records a TableRole, so the declarations can answer the question. I iterate TablesTheRunWrites() from tables.h, which yields std::string names. The loop variable becomes const std::string&, and I need the tabulix/tables.h include.

The Solution tables must stay out of this loop. Tabulix writes them and the way back reads them, so they probably don't exist yet when the read-through runs. TablesTheRunWrites should cover only the Tabulix and Velmora roles, in declared order, which matches the old array's order. A test should pin that this function returns exactly the eight names the array listed.